The insert command takes three loose options from startup: the exclude-URL list, whether tagging is enabled, and the robots cache file. Import works these same values out from the config a second way, so the two can drift. I want one resolved set of insert settings, shared by insert and import.

Today run_insert is declared with the exclude URL list, a tagging flag and the robots cache path as separate parameters. dispatch passes these from the flat StartupSettings fields. run_import gets the raw Config plus a robots cache path, then re-resolves the exclude list and the tagging default on its own. So the defaults for exclude_urls and tagging.enabled are applied in two places. derive_settings is being split into a serve part and an insert part, and InsertSettings comes from startup.hpp. In this header I only add a forward declaration instead of an include, which keeps the header light.

run_insert will read settings.robots_cache_file, settings.exclude_urls and settings.tagging_enabled. Its behaviour stays the same: it fetches only when the URL is not excluded, and it still prints the tagging warning. The call sites in dispatch and import must change. A test should check that an unset exclude_urls falls back to default_exclude_urls(), that an unset tagging flag uses kDefaultTaggingEnabled, and that insert and import end up with identical values.